Claiming many targets in the same folder is slower than it should be. Every claim opens the folder's claim file, inspects it and locks one byte, and every release closes it again, even when this process already holds other claims there. For runs that touch many small files, those system calls add up and each held claim also uses a file descriptor. A second claim and its release in a folder where the process already holds a claim should cost about one lock and one unlock. Claim behaviour must stay the same: the same target twice is in use, and the file is removed after the last release.

Right now each TargetLock owns its own open description of the claim file in m_fd. tryLock opens the file, checks that it is a regular file, takes an F_OFD_SETLK write lock on the one byte hashed from the target's claim name, and records the claim in the process-wide HeldClaims map. That map holds the device, the inode and a count. The map already saves the lstat that checks the name when the same file is claimed again. Still, every claim pays for an open and a stat, and every non-last release closes its descriptor to drop the lock. Only the last release tries the whole-file lock and the unlink.

I want one open description per claim file, owned by the map. The first claim in a folder opens the file, locks its byte, checks with lstat that the file still has the name, and stores the descriptor, the device and the byte. Later claims in that folder find the entry and only do one fcntl on the shared descriptor. Release does one F_UNLCK on its byte. When the set of bytes is empty, it goes on to the existing whole-file lock, stat, lstat and unlink, and then erases the entry, which closes the descriptor. The inode no longer needs tracking. The stored descriptor is the file, and other processes cannot remove it while any byte is locked, because removal needs the whole-file lock.

There is one catch. Locks taken through the same open description never conflict with each other, so the kernel no longer tells two claims of this process apart. The map has to keep the set of held bytes. If a byte is already in the set, the claim is InUse, as it was before, when two separate descriptions conflicted. Two different targets that hash to the same byte also get InUse. That matches the old behaviour too. I take the map's mutex at the start of tryLock and hold it through the opening loop as well. Without that, two threads could both miss the entry and open the file twice, and the later store would overwrite the earlier descriptor and silently drop its lock. This serializes claim attempts in the process. I think that is acceptable, since they are short.

The claim's identity is now the path plus the byte, not a descriptor. So the header drops UniqueFd and keeps m_path and an off_t m_byte, and held() means a non-empty path. The defaulted move constructor would leave the path in the moved-from object, which would then release someone else's claim. Both move operations must exchange the path out of the source. The move assignment also needs a self-move guard, because it calls release() first. I pull the byte computation and the flock setup into small helpers, since both the fast path and the open loop use them. I write them once so they cannot drift apart.

On release, the unlock result can be ignored: closing the descriptor at the end drops the lock anyway. If the path is not in the map, release just clears itself. Errors on the fast path other than EAGAIN or EACCES still set m_error and return Failed.

Tests should cover these points. The same target claimed twice in one process gives InUse. Two targets in one folder are both Held. Releasing one lets another description or process take that byte while the other claim stays locked. The file goes away only after the last release, and claiming again afterwards works. A moved-from lock releases nothing, and self-move keeps the claim.